Today the output always runs at the software format's sample rate, so every sound recorded at another rate is resampled, even when it plays alone. Where the output can change its rate (PulseAudio, or no sound), a sound that starts while nothing else plays should play at its own rate, unconverted. Sounds started beside or after others should keep joining the current rate. A failed rate change must be reported, not silent.

Right now the system opens the output at sampleRate_ from setSoftwareFormat. createStream hands that same rate to each stream as mixRate and bases the decode buffer on it. In prepareDecoder, VEStream builds a converter whenever the decoder's rate differs. Nothing ever looks at whether the output could simply follow the source. So I want the system to remember which driver the output opened (outputDriver_). In playSound, before attaching, a new matchRate step should check the stream's source rate. If the output follows rates, no mixer slot is attached, and no earlier reopen has failed, it closes the output, sets the mixer's rate and reopens.

If reopening at the new rate fails, I fall back to the old rate. If that also fails, outputFailed_ is set, and update reports VE_ERR_OUTPUT_LOST. Without that, the output would just die silently. A fresh openOutput clears the flag. I am not changing the rate while any channel is attached, because that would drop what is already mixed and audibly retime other sounds.

Streams need a way to be told their mix rate after they have been created (setMixRate), and mixers need accessors for their rate and attachment state. Tests should pin down four things. A lone 48 kHz sound on the null output switches the output rate. A second sound is converted to that rate. A driver that cannot follow keeps sampleRate_. A failed reopen surfaces as VE_ERR_OUTPUT_LOST.